Several source lines run past the project's column limit, mostly long painter calls in the history chart's month and city painting, plus a few spots elsewhere such as a function signature and a long boolean expression. They are hard to read in side-by-side views and stand out against the surrounding code, which already wraps. Bring these lines within the limit so the code reads consistently. Nothing the chart draws or computes may change. This is a layout-only cleanup.

In paintMonths, the yOf lambda that maps a value to a y coordinate sits on one long line. It takes bars.bottom() minus bars.height(), cast to qint64, times the value, divided by axis.top. The tick-label drawText call puts the QRect and the alignment flags on its first line and only the label text on the continuation, so the first line overflows. paintCities has the same shape for the city.from label. Right below it, the city.to call already wraps with the QRect alone on the first line and the alignment and text together on the second.

I'll use that existing city.to call as the model. Each overflowing drawText keeps its QRect on the first line and moves Qt::AlignLeft or Qt::AlignRight | Qt::AlignVCenter down beside the HistoryChart::number text. The two label calls in paintCities then look identical. For yOf, I'll move the body onto its own line inside the braces instead of breaking the arithmetic mid-expression. That keeps the qint64 multiply-then-divide readable as one unit. In the other files touched, FieldTypes in ResourceView gets its last parameter wrapped and aligned under the first, and the "num"/"int" check in Reentry::tables breaks after the ||.

Behaviour must not change, so I need to keep every token and its order exactly as it is. That means the qint64 cast staying ahead of the multiply, the operator precedence, the argument order, and the rectangle arithmetic such as half + 2 and labelWidth + 2. The check is that the project still builds and the charts render the same. If the project has a formatting check, it should now pass on these lines. There is nothing new for a behavioural test to cover.